Partial repaints are meant to redraw only the changed areas of the frame. Each area is limited by narrowing the frame surface's clip rectangle. Shape drawing ignores that rectangle, though. It stays inside the window height, the surface height and the engine's optional clip area, but a shape drawn during one area's pass can overwrite pixels belonging to another area or to unchanged parts of the frame. Shapes should stay inside a narrowed clip rectangle.

Right now the Canvas starts as the full row, from 0 to pitch / 4 - 1, and from row 0 to the smaller of the window height and target->h, minus one. Only the engine's clip pointer narrows it. SDL_Surface::clip_rect is never read. The repaint code now sets that rectangle for each changed area, and image copies and the fallback object drawing already respect it. Shapes are the gap. So I'll intersect clip_rect into the canvas before the engine's clip. Its right and bottom edges become x + w - 1 and y + h - 1, since the canvas bounds are inclusive.

There is a catch. When the clip is reset, SDL sets clip_rect to the whole surface, and that has width target->w. Row padding lies past w but inside pitch / 4, and shapes are allowed to write there. If I applied the default rectangle, that padding would be cut off and whole-frame drawing would change. So I only apply clip_rect when it differs from {0, 0, w, h}.

A test should check two things. With a narrowed clip_rect, a shape spanning the rectangle writes only inside it. With the default rectangle, writes into the padding still happen. I also need to update the comment on Canvas.